The sample D1 checklists are all written inline inside one long return statement in d1Lists(). There are three of them: site roads and storage (3.01.01), cast-in-place concrete (4.01.01) and masonry and partitions (4.01.02). Each one is a deep nested initializer, which makes it hard to find, edit or add a single list without scrolling through the others. The intro sentence also lives as a local inside that function. I want each list to be easy to locate and change on its own. d1Lists() must keep returning exactly the same data in the same order. This should match the way the E-series sample lists are being organised.

Right now d1Lists() builds a local intro string. It then returns a std::vector<ListDef> that is brace-initialised with three designated-initializer aggregates. Each one carries a number, title, intro and a D1List with activities, risks, measures and procedures. The "91 Altri rischi" entry in each list already reuses kOtherRiskMeasures from the anonymous namespace at the top of the file. So shared data is already meant to live there, and the intro is the odd one out as a function local.

The problem is purely structural. The single return expression runs to well over a hundred lines. The three lists have no names in the code, so the only way to find one is to search for its number or title. Any edit to one list means working inside the nesting of the whole vector. The E-series file is getting the same treatment at the same time: its intro is becoming an anonymous-namespace kIntro, and its lists are being split into helpers. Doing the same here keeps the sample sources consistent.

My plan is to move the intro text into the anonymous namespace as kIntro, next to kOtherRiskMeasures. Then I give each checklist its own function returning a single ListDef: siteRoadsAndStorage(), castInPlaceConcrete() and masonryAndPartitions(). d1Lists() shrinks to one line that returns the three of them in their existing order. The E file splits into two vector-returning groups and concatenates them, because it mixes E1List and E2List kinds. The D1 lists are all one kind, so one function per list gives the finest granularity without needing any concatenation. I could leave all three inline and only hoist the intro, but that fixes the smaller issue and leaves the large one.

Both kIntro names sit in separate anonymous namespaces in separate translation units, so they don't clash. The helpers also go inside the anonymous namespace, so they stay internal and the public surface is still just d1Lists(). Whatever header declares d1Lists() probably needs no change. I still need to confirm nothing else declares or expects the old local variable, but as a local it could not have been referenced elsewhere. Returning ListDef by value from each helper and building the vector from them relies on ListDef being copyable or movable. It is already stored in a vector, so that should hold.

The content must not drift while I move it. Every string, every risk code such as "01 Caduta dall'alto" or "13 Getti e schizzi", and the order of activities, risks, measures and procedures must stay exactly as they are. The same goes for the list order: 3.01.01, then 4.01.01, then 4.01.02. Consumers probably lay these out or number them by position, so reordering would be a visible change even though nothing else changed. I also have to keep kOtherRiskMeasures as the last risk in each list.

A test should check that d1Lists() returns three entries whose numbers are "3.01.01", "4.01.01" and "4.01.02", in that order. It should check that each intro equals the shared sentence and that each content holds a D1List. It should also check the counts: four activities in the first two lists and three in the last. Finally, it should confirm the final risk of each list is "91 Altri rischi" carrying kOtherRiskMeasures. A comparison against the previous output, if one exists, would catch any accidental text change.